When a keyed list model already holds a key twice and the next update wants that key only once, the extra copy stays behind as a stale row at the end of the list. After each update the model should show exactly the rows it was given, including when keys repeat. This matters now that more screens, such as the steps history and the coach's recent threads, use this model.

The reconciliation loop walks `incoming` in order. For each position it moves the matching row into place (with `beginMoveRows`/`endMoveRows`) and emits `dataChanged` when `update` reports a change. Rows with no matching key are probably handed over or removed earlier. A repeated key breaks the assumption that keys are unique. One copy matches the single wanted entry and the other has nowhere to go, so it ends up past `incoming.size()`. Nothing trims it, and `m_rows` ends longer than the data. I also need to reword the header comment: keys are meant to be unique, but a repeated key still has to show as given.

After the loop, only the spare copies are left beyond the incoming length, so the fix is to trim that tail. I remove it as one contiguous `beginRemoveRows`/`endRemoveRows` range from `incoming.size()` to the last index, so the view sees a single removal. I copy the rows out before removing them and call `left` on each only after `endRemoveRows`. That way each departing row gets the same cleanup as any other row that leaves, and the hook runs once the model is consistent again. A test should set rows with a duplicated key, then set the list with that key once. It should check the row count, check that the removal signal names exactly the tail range, and check that `left` runs once per spare copy.